Building hand-history text lines costs a fresh string allocation for every %n% substitution, and the replacement loop copies plain text one character at a time. The engine builds many such lines per hand in every active language. It needs a way to fill a template into a buffer it already owns and reuses, with output unchanged, so that a line costs no extra heap work.

Today ReplaceVarsImpl creates and reserves its own std::string, scans the template, and for every character outside a %n% marker does a push_back. The only entry points return a new string, so the engine, which is moving to reusable per-language buffers and argument values kept as string_views, has nowhere to write into. I'll move the scanning loop into an AppendReplaced template that appends to a caller's string. ReplaceVarsImpl keeps its reserve and simply calls it, so the two existing ReplaceVars overloads behave as before. A new AppendReplacedVars taking a span of string_view exposes this to the engine. Inside the loop I'll copy each plain run in one append: find the next '%' starting at i + 1, or go to the end of text. The search starts past i because a '%' that was not a valid marker must be emitted as a literal and not looped on forever.

AppendReplaced must not clear out, since callers reset their own buffers. Tests should check a literal '%' that isn't a marker, a trailing '%', text with no markers, and that appending to a non-empty buffer keeps its prefix.